Opening a regular file relative to a folder currently means handing over a raw native descriptor plus a std::filesystem::path. On Windows the implementation then has to ask the OS for the folder's path through its handle before it can open anything. Callers such as the scanner and the knowledge validator reach for POSIX calls directly to get such a descriptor, which ties them to one platform. We want folder-relative opening to accept the portable folder object and a UTF-8 relative path. It should work the same on POSIX and Windows, including when the folder itself could not be opened and only its path is known.

Today the POSIX open_regular_file_at takes a FileDescriptor::Native and a filesystem path and calls openat with the path's c_str, using O_NOFOLLOW when links are not followed. An ELOOP in that case is turned into the not-regular-file error. open_regular_file simply forwards with AT_FDCWD. The signature forces callers to own a raw int descriptor, which is why the walker and validator open folders with ::open themselves. On Windows the same entry point has to recover a path from the handle with GetFinalPathNameByHandleW.

I'm moving the signature to take a const Folder& and a std::string_view. The openat logic becomes an internal open_regular(int, const char*, Links, size*), and both public functions become thin wrappers around it. When the Folder is open, I pass its native handle and the relative text to openat, so lookup stays anchored to the descriptor. When it is not open, I still want the call to work through the folder's stored path. So if the path is empty or the name is absolute, the name is used as is against AT_FDCWD. Otherwise I join the folder path and the name with a single '/' and pass that to AT_FDCWD.

A string_view is not NUL-terminated, so I need a terminated copy. Most calls pass a single file name, so I copy into a 512-byte stack buffer when the text fits and fall back to a std::string otherwise. That avoids a heap allocation per file during a scan. The edge cases to watch are a folder path already ending in '/', which must not gain a second slash, and an empty relative path, where calling front() must be guarded. The Windows side needs the matching signature, going through path_from_utf8, and the walker and validator move to Folder.

Tests should check several things. Opening by name inside an open Folder should work. So should opening through an unopened Folder that only knows its path, with and without a trailing slash. An absolute name should ignore the folder. A relative name longer than the stack buffer should still open. Under no_follow, a symlink should still yield the not-regular-file error, and the reported size should match the file.